The memory benchmark has its own private helper for reading kB fields such as VmRSS and VmHWM from /proc/self/status. Other bench programs that want the same memory figures would each have to copy it. That helper should sit in the shared bench support, with a single definition that any benchmark can call.

Right now this benchmark has a file-local statusKb. It opens /proc/self/status, finds the line that begins with the field name plus a colon, and parses the number after it with strtol. It returns -1 if the field never appears. The take() routine uses it to track the largest VmRSS seen while the loop runs, then reads VmHWM once at the end. The parsing is fine. The issue is that it lives only here, and the shared bench_program module already holds similar process helpers such as processCpuSeconds.

I'll move the function unchanged into namespace tv::bench. Its header declaration will document the field names and the -1 result. The shared source needs <fstream> and <cstdlib> for ifstream and strtol, so I'll add those includes there. This file then calls tv::bench::statusKb at both sites. I'm not rewriting it to use a different source such as getrusage, because the clear_refs reset and the sampled-versus-peak comparison depend on the exact /proc fields. The benchmark's output should not change. A small check could confirm that VmRSS reads as positive and that an unknown field gives -1.